When a folder is deleted or renamed while a verification run is still going, every file in it is reported as missing, one by one. A folder that appears mid-run similarly shows up only as scattered new files. Such a folder should be named once as having changed during the run, and its files should not be judged. Otherwise one move floods the report with false findings.

Today a check-file entry whose file is not found is judged missing unless `inMissingLocation` says a whole task location is gone. Nothing tells a file that was absent from the start apart from one whose folder disappeared after the run had already seen it. So a folder removed mid-run looks like many lost files. I will record on `VerifyRun` when the run began, which folders held found entries (each with the folders above it), and which folders vanished. `inVanishedFolder` then decides whether a missing path sits in such a folder. Either the run saw the folder earlier, or the walk listed the path, which `walkListedBelow` answers for a folder. The folder is named once through `nameChangedFolder`. `nameAppearedFolders` runs after the new-file search and names folders newer than the run's start.

Edge cases need care. A folder already gone before the run began must still produce ordinary missing findings; `goneBefore` remembers that last verdict. Nested vanished folders should be named once. Linked entries move into a member, `keepLinkedEntry`, in place of the free dangling-link check. Tests should cover three cases: deleting a folder mid-run gives one finding and no per-file misses, a folder absent from the start still lists its files, and a folder created mid-run is named.